The transfer protocol screen in the door always offers Zmodem, Xmodem and Ymodem, even when the sysop has not set up a driver for one of them. A caller can then pick a protocol that cannot work, and the screen does not show which protocol is active now. The screen should offer only protocols whose send and receive arguments are both configured, mark the current one, and keep it when the caller presses Enter, ESC or Q. Pressing the key of a protocol that is not set up should say so on screen.

Today the menu sets door.user.protocol from Z, X or Y. The old test is the evidence: the current protocol is seeded with 7, and sequences such as "q1\x1b\rx" still end on Xmodem. So Q, ESC and Enter do not leave the screen, and the screen draws the Ymodem line as "[Y] YModem " with no configuration check. The config has zsend/zrec, ysend/yrec and xsend/xrec. A protocol with only one side set fails later, at transfer time. Xmodem with xsend but no xrec is a good example, because the caller could never send a reply packet.

I'll add ProtocolConfigured(config, protocol), declared beside PickProtocol with a forward declaration of DoorConfig, which returns true only when both arguments are non-empty. PickProtocol uses it both to decide which lines to draw and to decide whether a key counts. I could check only the send side, but that would keep Xmodem-without-xrec on offer, which is exactly the broken case. A key for an unconfigured protocol prints "<Name> is not available on this BBS." and waits for another key. It does not fall back to some default. The line for the current protocol gets a "(current)" suffix. Enter, ESC and Q now return and leave door.user.protocol unchanged. Other keys, such as a digit or 'a', are still ignored, and key matching stays case-insensitive.

In the tests, the existing case first sets all six arguments, since every protocol must now be configured to be chosen. Each case gets its own starting protocol so that "keep current" can be asserted for \r, q and \x1b, and the screen check looks for "[Z]  ZModem (current)". A new test configures Zmodem fully and gives Xmodem only a send argument. It checks that no "XModem" line appears, that pressing y shows the Ymodem message, and that q leaves Zmodem selected. The first test also checks that no keys are left unread.